The window benchmarks each repeat the same start-up: writing automation.ini and sistema_zel.ini, creating and showing the main window, failing loudly on a bad start, and waiting until it is on screen. The benchmarks should share one routine for this, so the copies cannot drift apart.

In this benchmark's Programa constructor I write automation.ini with the plugin ProgID, then sistema_zel.ini with the database and cod_empresa=1. After that I build a TFRuvenal over the folder, call qFatal with the recorded messages if FormCreate fails, show it, and spin processEvents until windowHandle()->isExposed(). I pick the second-copy tab before that wait, and only after it do I set the client filter. At least two other benchmarks copy this block, and one adds extra [Ruvenal] keys such as banco, num_agencia and nossonumero. So a shared helper has to take those extra lines appended after cod_empresa=1, and an empty value for the plain case.

I'm putting janelaNaTela next to the existing window helpers in Janela.h, taking folder, database, plugin, extra Ruvenal lines and the messages. It returns the exposed window, and here I pass {} for the extras. The other benchmarks drop their local grava in favour of gravaArquivoDoBench and call the same helper. The include for that helper in this file still needs a look. I want the .ini contents kept byte-for-byte as they are now, including the \r\n line endings. What I most need to check is that the benchmark still starts and stays on the second-copy tab once the window is exposed.